When a script writes to a file through a symbolic link, the link itself gets replaced by a plain file and the real target is left untouched. This happens with CopyFile onto a link and with opening a linked text file for writing. Writing through a link should update the file the link points at and leave the link in place, the way users expect links to behave.

Today copyBytes builds its temporary name from the parent folder and file name of `to`, creates it with mkostemp, and renames it over `native(to)`. When `to` is a symlink, that rename swaps out the link, not the file behind it. newFileSink makes the same kind of temp name from `path` and hands `path` to FileSink. It stats through the link to copy the mode, so it probably ends up replacing the link on commit too. The fix is to resolve the destination first and do everything against the resolved path. The temp file then sits in the target's own folder, so the rename stays within one filesystem, and the rename lands on the real file. If the path can't be resolved, for example a new file that doesn't exist yet, realPath falls back to the path as given, so that case behaves as it does now.

The file already has a private realPath, and both places need the same temp-name pattern. So I'll move realPath into the shared helpers alongside a small tempBeside function, and declare both in the header. Errors should still be reported against the path the user passed. The test should cover writing and copying through a link into a subfolder, and check that the link survives and the target gets the new bytes.